The include-layering rule only knows the current core folders. A new `search` layer is coming that matches programmes and checks the watch list against the cached week. Once it lands, its includes of settings, the guide cache and the listing would be refused as coming from an unknown folder. The rule should place `search` above `listing` and below `ui/model`, so downward includes pass and upward ones from lower layers stay refused.

Today `kCoreAndRecords` lists `os`, `config`, `net`, `programme`, `guide`, `sync`, `listing`, `xmltv` and `ui/model`, and `allowedFolders` gives each one the folders beneath it. A folder missing from that map gets its includes refused. The test uses `search/index.cpp` as its example of that unknown-folder refusal. That example is about to break: a real `search` folder is arriving whose watch check includes `config/settings_store.h` and `guide/guide_cache.h`, and probably the listing headers too, since it walks `Listing::programmes`. So `search` needs its own entry allowing `os`, `config`, `net`, `programme`, `guide` and `listing`. I leave out `xmltv` and `sync`, because nothing suggests it needs them, and a tighter list keeps the layer honest. `ui/model` sits above it and gains `search`. Adding `search` to `kCoreAndRecords` means every folder built with `withCore`, such as `ui`, `app` and `webguide`, can reach it too. That is probably right, since the front ends will want to announce and reserve matches.

In the test, the unknown-folder case must move to a name that stays unused; `scratch/index.cpp` works. I also want two cases that pin the new position. An include from `search/watch_check.cpp` of `listing/listing.h` must pass. An include from `listing/listing.cpp` of `search/watch_list.h` must be refused, so the listing layer can never come to depend on the search layer above it.